Start-up wiring is scattered. The interpreter pushes its hooks into the object module, sort, port! and the lexer from its own init_callbacks routine, and other modules install themselves in their own way. This makes it hard to see which layer depends on what, or what order start-up needs. The wanted outcome: each layer's upward dependencies are installed in one place, and the interpreter just exposes what it provides.

Today the interpreter header declares init_callbacks. It calls object::set_evaluator, block::set_function_caller, assigns port::services.call and calls lexer::set_trace_services, all with file-local objects and functions such as kObjectHooks, kTraceServices, call_comparator and call_actor_function. Start-up also calls io::install_services and url_port::install separately. So the wiring lives in several modules, and nothing shows in one spot what each layer expects from above. I want a single install_services in start-up that fills per-layer service structs. For that the interpreter has to stop installing things and instead export them. It will export object_evaluator and trace_services as const objects, and call_comparator and call_actor_function as functions. They move out of the anonymous namespace, and init_callbacks goes away.

In the header I only forward-declare object::Evaluator and lexer::TraceServices. That avoids pulling the object and lexer headers into the interpreter header. The `call` member of port::Services moves to datatype_services as call_actor, so port code probably needs a look wherever it calls through it. The lexer likewise exports its own pieces rather than installing hooks. Because the struct initializers become the only installation path, a missing field would likely surface as a null call at runtime. A test should check that after start-up, sort with a comparator, an object change handler, a port actor call and a lexer trace all reach the interpreter.